The real-time chart line dialog does not let the user choose a line's colour. The colour it holds is never shown or edited in the dialog. Users adding or editing a chart line should be able to see the current colour and pick a new one. That colour should then be saved with the line when they confirm.

Right now CRealTimeSubDlg carries m_crColor, but no dialog control is bound to it. DoDataExchange exchanges only the minimum, maximum and parameter fields. Whatever colour comes in is passed straight back out, so the user has no way to change it. The resource probably already has a control with ID 1056 meant for this. I want to subclass it as a FOPDropDownColorPickerButton member. Its header comes in through behaviour/StateColorDlg.h, which the state colour dialog probably already uses, so the picker looks the same as elsewhere.

I bind the button with DDX_Control, so it is only valid once CDialog::OnInitDialog has run. I seed it with m_crColor after that call, not before. In OnOK I copy GetColor back into m_crColor only after the early-return validation checks pass. A cancelled or rejected dialog then leaves the caller's colour unchanged, and callers keep reading m_crColor. The builder test should now set the colour through the button rather than writing m_crColor directly. It should also confirm that the line text still carries that colour.